When the window closes and several saves fail together (contacts, settings and the map API keys), the user gets separate message boxes, or some failures are never said. Every failure at close should be named in one box, so the user knows all that is lost.

At close, `saveUnsavedContactsAtClose` puts the contacts that could not be written into one box through `closeText`. `SaveApiKeyFile` handles its own failure: it writes a warning to the traffic log and also opens a message box of its own, because the traffic log goes with the window. The settings failure probably has its own separate report path too, which I still need to check. Since each failure takes its own route, the user sees a string of boxes or loses some of them. I want `SaveApiKeyFile` to return the failure text and no longer show anything itself. It should still write the traffic log line, and it should return empty when the write succeeds or the file was unreadable at start-up.

The close collects these texts and passes them to `closeText` as an extra list, which defaults to empty. They go after the contact lines, one per line. When every contact was saved they still produce the header followed by those lines. The close caller has to gather the settings and key failures before it calls this. Tests should pin the exact combined text for both cases, plus the full box in the file-too-large close test.